The series model and viewer state spell out every per-direction value as its own accessor: imageAxialSizeZ, imageSagittalPixelSpacingZ, panPositionAxialX, sliceIndexCoronal and so on. Every reader and writer has to repeat the same code three times, once for each direction, and it is easy to mix up axes. The same thing happens with the modality unit ("HU" or nothing), which each call site works out for itself, and with zooming about a point. Callers should be able to address a stack's geometry and a direction's view state by direction, and the unit and zoom rules should each live in one place.

Right now RenderViewCore reads the series through the spelled-out accessors. learnSeries decides hasReformats_ from imageAxialSizeZ being at least 2. It fills sliceSpacing_ from three separate calls: axial, sagittal, coronal. setShownSeries treats a series as fresh when panPositionAxialX has no value. zoomAbout maps the point to world space, changes the view scale, maps the point again and moves the eye by the difference. The unit string comes from format().inHounsfieldUnits() in two places, and the pointer value goes through SampleFormat's toModality and storedValueOf members.

The model is moving to a direction-indexed shape. Series gets stack(direction), which returns a StackGeometry with sizeX/Y/Z and spacingX/Y/Z. The viewer state gets view(direction), with panX and sliceIndex. The importer and ES2Renderer are being rewritten against these, so the old accessors probably go away, and this file has to follow. For sliceSpacing_ I loop over model::kDirections and index with model::indexOf(d). That keeps the index mapping in one place instead of trusting the order of an initializer list, which is the sort of thing that silently swaps sagittal and coronal. I keep the freshness test and the hasReformats_ test the same, only pointed at view(Axial).panX and stack(Axial).sizeZ. The threshold stays at 2, and the value_or(0) defaults stay.

The unit string also shows up in DetailViewController, so I use render::modalityUnit(format) in both spots here. That way the "HU or empty" rule is defined once. SampleFormat becomes PixelFormat with free functions, so the pointer path turns into render::toModality(render::storedValueOf(sample, f.isSigned), f). The stored-value conversion now takes the signedness explicitly, and I need to check it still gives the old results for signed and unsigned data. For zoomAbout I could keep the four-step dance, but the same arithmetic belongs to the camera. So I call renderer_->camera().zoomedAbout(p, factor) and apply the result with setCameraPose. That is one pose update rather than a scale change followed by an eye change. The early return for a missing series or a factor that is not positive stays. So do the marker update, render and notify afterwards.

Edge cases: when there is no series, learnSeries returns before it touches sliceSpacing_, and hasReformats_ is still true. A single-slice stack still has no reformats. A series whose state lacks an axial pan still starts fitted. The pose from zoomedAbout has to keep the point under the cursor fixed, just as the old before-minus-after correction did. Other places that still use the old names need a look: DetailViewController, the importer's stackEntryOf, and ES2Renderer's pan writes. They are being converted alongside this.

Tests should pin down several things. sliceSpacing_ must take spacing from the matching stack for each direction. In particular, sagittal spacingZ is the acquired column spacing and coronal spacingZ is the row spacing. Zooming about a point must leave that point's world position unchanged. The overlay unit and the measurement unit must read "HU" for Hounsfield data and empty otherwise. And pointer values must match the old modality conversion for signed samples.